The stock-table setup and upgrade routines (CreateStockTable, CreateStockCatTable, CreateStockMarkupTable, UpgradeStockTable) use capitalised names. Neighbouring helpers like upgradeStockColumns, stockCategory and the layout builders use lower camel case. The database setup code should follow one naming convention so callers and readers don't have to guess which style a function uses.

In this header the layout builders and upgradeStockColumns are already lower camel case. The four stock routines next to them start with a capital. The same split runs through the rest of the upgrade code: CreateClientTable, UpgradeInvQty, IndexModaOpcodes, AlterFieldType and UpgradeDatabase sit beside parseTypeName and upgradeQty. I'm renaming only, with no change to behaviour. createStockTable still throws engine errors to the caller. createStockCatTable and createStockMarkupTable keep their seed-when-empty logic. upgradeStockTable still returns true only when upgradeStockColumns reports Added.

Every caller has to move with the declarations. That means the definitions, upgradeDatabase's step list, the other Create/Upgrade helpers it calls, makeBareDatabase in the test support, and the step tests that call createMaxJobTable, createClientTable and createSalesmenTable. A compile-wide search for the old spellings should catch any leftovers, since a missed caller fails to compile rather than misbehaving. No new test is needed. The existing seed and upgrade tests should pass unchanged under the new names.